When the places list is cut short with -n, the heading's remark about order can be wrong. It describes only the places that are shown, not all that were found. So "places Dili -n 1" says "the most populous first" even though the full list of two puts the cities called so first. The heading should describe the order of every place found, whether or not it is shown, just as its count already does.

Right now runPlacesCommand records found as cities.size() before resizing to the requested count. formatText then gets that number and uses it for the heading count and the "(N shown)" note. The order phrase, though, comes from mostPopulousFirst(cities) called inside formatText on the already truncated vector. With Dili there are two places and the first is a city called so. With one shown, mostPopulousFirst has a single entry to judge and probably returns true, so the heading gives the wrong phrase. The cause is that the order is measured after truncation while the count is measured before it.

The simplest fix I see is to work out the order at the same moment as the count, before the resize. I want both facts travelling together, so I will bundle them in a small ListOrder struct holding found and mostPopulousFirst, and pass that to formatText in place of the bare count. I prefer this to adding a second bool parameter, which is easy to swap or forget. formatText keeps a local found so its other uses stay unchanged. CSV and JSON output don't use the heading, so they need nothing. A test should pin down "places Dili -n 1" giving "Places named 'Dili': 2, the cities called so first (1 shown)". The existing Paris -n 2 check should still show the most-populous phrase.